The floor game side takes files that are not cartridge images for ROMs. A text file, such as a README or a log picked by mistake, has printable bytes where a LoROM title would sit, and that alone passes as a header. The board is then read from prose, which can even produce a refusal claiming the file needs some chip. Random bytes without a header pass about half the time, because only the reset vector's range is checked. Any such file should be refused with the plain "no SNES cartridge header found" reason. Every real fixture ROM must still be accepted.

Today `floor_inspect_rom` scores the LoROM, HiROM and ExHiROM header places with `romid_score_header`. It keeps the best one whenever `(best_score & ~1)` reaches `kMinScore`, which is 2. Per the comment, that threshold is met by a fitting map mode, a checksum pair or a printable title. A printable title alone is enough, and any text file has one at $7FC0. Its blanks, digits and punctuation can also read as a fitting map mode. The board and chipset are then decoded from prose, and the player may be told the file "needs the X chip" instead of hearing that it is no cartridge at all. The headerless fallback has a similar weakness. It accepts any image up to `FLOOR_MAX_HEADERLESS_BYTES` whose reset vector lies in $8000..$FFBF, and about half of all random bytes do.

I want to keep `romid_score_header` as it is, because it ranks candidates and other code probably uses it. What I will add is a gate in front of the ranking. A place counts as a header only if the checksum and its complement XOR to $FFFF, or if the map mode fits the place and the reset vector is $8000 or above. The title drops out as evidence. To share the map-mode rule, I will lift it out of `romid_score_header` into a public `romid_map_mode_fits`, so both sides use one definition. Once the gate has filtered the places, the headerless path is taken when no place survives (`best_score < 0`), and `kMinScore` goes away. I considered raising the score threshold instead, but that would still let a title plus an accidental map-mode byte through at 4. It would also keep mixing the ranking with the yes/no question.

For headerless images, a vector range check cannot tell code from filler. I will also require the byte at the vector to be one a reset handler plausibly starts with: SEI, STZ abs, CLC, XCE, CLD, SEP, REP, LDA #, LDX #, JMP or JML. That is eleven opcodes, about 1 in 47 for random bytes under the range condition. Zeros are BRK, so an all-zero image with a valid-looking vector is refused. The test for headerless LoROM has to plant a SEI at file offset $0234 for vector $8234. Likewise the "larger than 4 MiB" case needs a SEI at $0000, so that it fails on size rather than on the opcode.

Edge cases include a copier header, where the 512-byte skip still has to apply before the text is judged. Others are text at 32 KiB, 64 KiB and 4 MiB, and text shifted so a blank or a digit lands on the LoROM or HiROM map-mode byte. All-zero images at 32 KiB and 4 MiB must also fail. For the text cases I will assert that `romid_score_header` still gives at least 2, so the tests prove the old rule would have accepted them. The two map-mode cases should be checked to really fit, so the tests mean what they say.

For noise I will run 256 seeded 64 KiB images and require fewer than 256/20 to pass. The odds are not zero: a checksum pair, a fitting map mode with a high vector, or a lucky opcode can still let one through. A statistical bound is the honest thing to pin. With fixed seeds the outcome is deterministic.

The stricter rule must not break real images. I will walk every `.sfc` in `FW_ROM_DIR` and require each one to pass. Only `headerless.sfc` may be headerless. There must be at least 40 ROMs, and together they must cover all eight board types. The desktop and headless runner tests should gain a text-file case expecting the same one-line refusal, exit code 1, and no outputs written.